In a path template such as "data/_/Y-/M-/D.txt", the date comes out half filled in as "data/_/Y-12-06.txt". The "Y" right after the folder's slash stays a literal letter, while month and day are expanded. The whole date should be filled in, giving "data/_/2026-12-06.txt", because a half-expanded date in a file name is useless. Plain names like "data/D.txt" and "data/Y/M.txt" must keep their letters.

Right now `SlashAt` returns `eSlash::Folder` whenever the part before the slash names a folder ("_", ".", "..", and so on). So a token letter directly after a folder's slash is never treated as a token. That is right for "data/D.txt". It is wrong when that letter starts a chain, as in "Y-/M-/D": the later slashes follow "Y-", which is no folder name, so they become tokens and the first letter is left behind. A slash cannot be only a folder's or only a token's here, because it does both jobs. So I want a combined result, `FolderAndToken`. The caller, `ExpandPathTemplate`, then writes the '/' as a folder separator and also starts a token piece with the slash.

Only when `fToken` holds do I scan forward from i + 2 past characters that are not a letter, digit or '/'. I accept the combined result only if the scan moved at least one character and `SlashAt` at the stopping point returns `Token`. That keeps "data/Y/M.txt" literal, since the next character is the '/' itself. The recursive call is probably harmless, because "Y-" is never a folder name. The test should expect "data/_/2026-12-06.txt" and keep "data//D.txt" behaving as before.